On the manual clock, time moves only with "wait", but the phone's dates do not follow it. Date::now() reads the system clock, so anything counted in wall-clock time, such as a "remind again after six hours" rule or the seven-day age of cache entries, cannot be driven or tested deterministically. We want the phone's wall clock to start at a fixed, known moment on the manual clock and to move with the run loop's clock. Tests and the host also need a way to set the phone's time without firing timers. On the real clock, dates should remain the system's.

Today the run loop's Loop keeps a monotonic clock: manualNow in manual mode, or steady_clock time since start. Date::now() in the foundation knows nothing about this and always answers the system clock. So advancing the manual clock moves timers but leaves dates behind, and anything comparing Date values cannot be exercised.

I'll keep a single phoneOffset in Loop and derive the wall clock from it. In manual mode it is manualNow plus the offset. In real mode it is Date::systemNow() plus the offset. With one offset, advance() moves dates automatically. setPhoneTime only adjusts the offset, by the difference between the wanted time and the current phone time, so it never touches timers. That matches a phone whose wall clock changes without firing anything. The foundation can't depend on dispatch, so Date gets an installable function-pointer source, with systemNow() as the fallback. setClockMode installs phoneTime as that source. Both setClockMode and reset() restore the offset: to kDefaultPhoneTime on the manual clock, and to zero on the real clock. This way every test starts from the same date. The offset is read and written under the loop mutex, and the source pointer is atomic, so Date::now() works from any thread.

The host's --now option can then set the start time after the time zone is applied. Tests should check that Date::now() starts at kDefaultPhoneTime and follows advance() exactly at the six-hour boundary. They should also check that setPhoneTime moves dates but fires no pending timer, that reset restores the default, that on the real clock the time stays close to systemNow, and that cache ages near seven days are counted on the phone's clock.